A model whose quadratic objective terms are all zero is reported as a QP. It should be recognised as the linear MIP it really is and solved with its integer restrictions, not as a continuous relaxation. Otherwise it is mislabelled and can return a non-integer answer, such as y = 1.25 where y = 1 is correct.

At present modelKind returns "QP" whenever model.isQuadratic() is true. That is probably true for any model that carries a quadratic section, even when every coefficient is zero. restrictionsDroppedWithQuadratic already does the sharper check: it asks whether any quadDiagonal entry is nonzero, and returns 0 when none is. The two therefore disagree. The count says nothing is dropped, yet the kind label still says QP. According to the new comment, the solver loads an objective whose quadratic terms are all zero as linear. The label should follow the solver, and isQuadratic should not be the test for it.

I'll pull the nonzero check into a single helper, hasQuadraticTerms, and use it in both places. Then the label and the dropped-restrictions count cannot drift apart again. I'll leave isQuadratic itself alone, because other callers may rely on its current meaning, and that still needs a look.

The test writes an LP file with "[ 0 x ^ 2 ] / 2" and a general integer y. It asserts four things: the run exits with 0, the output describes the model as "1 integer or semi-continuous (MIP)", the objective prints as -2 (y = 1, not 1.25), and stderr contains no "warning".